When the phone's file tree is mounted without its "private" folder, Cydia's lists folder shows up as /var/lib/apt/lists and not as /private/var/lib/apt/lists. Copying from or to the phone then just fails, and the user gets no hint about why. In that case both copy directions should show one warning in the window. It should name the expected folder, say where the lists folder actually is, and tell the user to point T-Pot.ini at a folder that contains private/var. When that tree is absent, nothing extra should be said.

Right now FromPhone lists PhoneFolders::Lists, which is under /private/var. If that listing fails the copy simply reports the failure. A mount that exposes var/ without private/ looks the same as a phone with no Cydia at all. I'll add ListsFolderMisplaced(phone) in the sync code and declare it in the header. It strips the "/private" prefix from the lists path and checks whether that plain path can be listed. If it can, the function returns a message naming both paths and pointing to T-Pot.ini. Otherwise it returns an empty string. FromPhone and ToPhone each call it only when the lists folder cannot be used, and pass a non-empty result to view.Warn. That keeps the extra probe off the normal path. I'm not adding a fallback to the /var copy, because guessing at the wrong mount could mean writing to the wrong place.

The test removes the phone root and then puts a_Packages only under /var/lib/apt/lists. FromPhone with ListsAndProc must return false and leave ProcDir empty. Both recorders must hold exactly one warning that names /private/var/lib/apt/lists and "private/var.". After /var is deleted, ListsFolderMisplaced must return an empty string.